Today the image list can only be filled by picking files in the open dialog, and each pick throws away whatever was listed before. Users want to add more files, for example by dropping them on the window, without losing the rows already there and without getting the same file twice. They also want to remove selected rows. The path column is narrow, so hovering a path should show it in full. Hovering a failed status should show the reason for the failure. The type column should get a fixed starting width like the other columns.

Right now the model behind the list has only one way to change its rows, `replace_all`, which resets the whole model. `set_status` can change a single status cell. `data` answers only `Qt::DisplayRole` and returns nothing for every other role, so no cell has a tooltip. Each column has a `std::optional<int>` width, and the type column's is `std::nullopt`, so any caller of `column_width` has to handle a missing value for that one column.

The window now needs several things from the model that it cannot give. Dropped or handed-over files must go onto the end of the list without resetting it. Files that are already listed must be skipped. Selected rows must be removable. A status needs a second piece of text explaining it, shown only on hover. I'll add `append_new` and `remove_rows` to the model. I'll add a `status_tip` to `ImageEntry` and set it from a new `tip` argument on `set_status`. I'll emit `dataChanged` with both `Qt::DisplayRole` and `Qt::ToolTipRole` so views refresh the tooltip along with the text. In `data`, the tooltip for the path column is the full path. For the status column it is the tip, and only when the tip is non-empty, so a plain status shows no empty bubble.

For `append_new` I'll build a `QSet` of the paths already in the list and grow it while walking the incoming entries. That skips both files already listed and repeats inside the same batch. I'll make one `beginInsertRows`/`endInsertRows` pair for the whole fresh block, because the new rows are contiguous at the end. When nothing is fresh I return 0 before calling `beginInsertRows`, since an empty batch would give it an invalid range. Returning the count lets a caller tell whether anything was added. For `remove_rows` the selected rows need not be contiguous. Grouping them into ranges is possible, but removing one row at a time is simpler and still correct. I'll sort the indices from highest to lowest so each removal leaves the indices still to be removed unchanged. After sorting I'll drop duplicates with `std::unique`, and I'll skip any index that is negative or past `count()`. That way a stale selection cannot touch memory that isn't there.

Making the width a plain `int`, with 50 for the type column, removes the optional case. `column_width` then returns 0 for an invalid column. Any code that tests the result against `nullopt` needs updating, and I still need to look at that. Every existing call to `set_status` also needs a look for the new argument. Aggregate initialisations of `ImageEntry`, such as the test helper `entry_named`, need an extra member. I'm adding `<QSet>` and `<algorithm>`. `std::greater` and `std::back_inserter` probably arrive through other headers, but that is worth checking.

The tests should check these behaviours. `append_new` ignores both known paths and repeats within the batch, and returns the number of rows added. An all-duplicate batch adds nothing. `remove_rows` with unsorted, repeated and out-of-range indices removes exactly the intended rows. The path cell's tooltip is the full path. The status tooltip appears only when a tip has been set. The type column width is 50.